Frames read from the bus lose what kind of frame they were. A 29-bit frame with identifier 0x52 comes in looking exactly like the 11-bit body frame 0x52, so it can be mistaken for it. Remote requests and error frames also arrive as plain identifiers. CAN-FD frames lose their bit-rate-switch and error-state bits. On the sending side, a short payload can never go out as CAN-FD, and every CAN-FD frame is forced to use bit-rate switching.

Received frames should keep their kind and flags. Senders should be able to ask for CAN-FD with exactly the bits they choose. Frames that cannot be sent should be refused with one clear line.

Today `received` reduces the kernel identifier to its bare bits: `raw & CAN_EFF_MASK` for an extended frame, otherwise `raw & CAN_SFF_MASK`. Nothing else about the frame survives except the zeroed length of a remote request. On the way out, `raw_id` sets `CAN_EFF_FLAG` only when the identifier exceeds `CAN_SFF_MASK`, so a low 29-bit identifier cannot be sent as extended. `to_can_frame` refuses anything longer than `CAN_MAX_DLEN`. `to_canfd_frame` always writes `CANFD_BRS`. In short, the payload length is the only thing that decides classic versus FD, and the receive side hands consumers identifiers that can collide.

The aliasing is the real danger: a 29-bit 0x00000052 reads as the 11-bit 0x52 that the rest of the code treats as a body identifier. My fix is to keep the kernel's EFF, RTR and ERR bits in `can_id` on receive, using header constants whose values equal the kernel's. Static asserts will tie the two sets of values together, so conversion stays a mask and never needs a translation table. I considered separate boolean fields on the frame. I rejected them because any code comparing `can_id` against 0x52 would still silently match an extended frame. With the flag left in the identifier, that comparison simply fails.

For the bus flags, I'll add a `flags` byte to the frame using the wire values of BRS and ESI, plus a bit meaning "this is CAN-FD". A zero flags byte keeps today's behaviour: up to 8 bytes goes classic, longer goes FD with BRS. When the FD bit is set, the frame goes as CAN-FD whatever its length, carrying exactly the BRS and ESI bits given. BRS without the FD bit on a short frame means nothing and yields classic. A single `bus_flags` helper will make this decision, so `sendable`, `to_can_frame` and `to_canfd_frame` all agree. `to_can_frame` will refuse anything `bus_flags` calls FD, not just anything over 8 bytes. Received FD frames get the FD bit plus whatever BRS and ESI they carried; classic frames get zero.

Some frames can no longer pass silently on send. An identifier with the error bit set cannot be sent. A remote request that `bus_flags` calls FD cannot exist either, since CAN-FD has no remote request. Both get a single `refuse` line. The old check that refused identifiers wider than 29 bits has to go, because flagged identifiers now legitimately exceed `CAN_EFF_MASK`. A classic remote request must still map to `CAN_RTR_FLAG`. `raw_id` should defer to `bus_can_id`: the extended flag, or an identifier wider than 11 bits, makes the frame extended, and 0x800 gains the flag. `to_candump` probably needs a look so that it prints the eight-digit form for a flagged extended identifier and the `##` form for short FD frames.

The existing test `RemoteRequestCarriesNoData` expects a bare 0x321, so it must now expect 0x321 with the remote flag. I'll add tests covering receive, sending and the length rule. On receive: an extended classic frame comes back as 0x80000052, is not equal to 0x52, and prints as 00000052#0102. An extended FD frame and an error frame keep their bits. Three FD flag combinations map to the expected byte, including an FD frame of only 8 bytes, and a classic frame has zero flags.

On sending: `bus_flags` follows the length rule and the explicit request. A short `##1` frame leaves as FD with BRS and without ESI, and a `##0` frame leaves without BRS. A short `##1` frame is refused by `to_can_frame` with exactly one stderr line. An error frame and an FD remote request each produce one refusal line, while a classic remote request converts with `CAN_RTR_FLAG`. A frame parsed from 00000052#01 gets `CAN_EFF_FLAG`.